When a weapon is added to a player and a SIGINT or SIGTERM arrives while it is being built, the stop should simply pass through. Today nothing verifies this for a weapon whose parts include a script. In that case the stop has to reach the caller, no half-built gun or node may stay on the player, and repeated stops must not leak memory. Signal handling for scripts is being reworked, so this case needs a test that pins down how the player behaves.

Signal handling in the Lua layer is changing. Until now a count hook looked for the signal every thousand instructions. Now the first signal's handler, LUA_StopForSignal, stops the running threads and makes every later entry into Lua raise at once. The engine's entry then throws OS_SignalStop. The Lua tests no longer fake the signal through a relay system. They call LUA_StopForSignal directly and undo it with LUA_ForgetSignal.

On the player side there is already a test where a failing weapon description stops and leaves no node. I want the same guarantee when the stop comes from a signal. The simplest way to get Lua involved is to write a gun description for "flak" with a nod_script child called "brain". To do that I register the script classes first. I then fake the signal before Add, so building the script's part enters Lua and raises, and Add should throw OS_SignalStop. I expect the player's teardown path to be the same one the failing-description test uses, but the test has to show it.

The test should assert three things: the exception passes through, GetGun(0) is null, and Find("flak") is null. It should also check for leaks with MEM_GetBytesInUse. The first stop may fill whatever the reading of the description keeps, so I run the stop twice and compare the bytes in use before and after only the second one. Afterwards I call LUA_ForgetSignal, because otherwise later tests would find every state stopped. I also unregister the script classes. The test file needs includes for lua_state.h, mem_alloc.h, nod_script.h and os_signalstop.h.